The sim-link status line always reads in French («X-Plane : pas de données», «FlightGear : données reçues»), even when the program runs in English. An English user should see it in English, and it should update when the language changes. The link's own status values must stay as they are.

Today LinkState::Status() returns one of four fixed French strings: "données reçues" or "pas de données", each for X-Plane and FlightGear. Whatever shows the status puts that text on screen unchanged. I don't want to translate inside Status(). The string is the status's identity as the link hands it on: callers compare it and the tests pin it. It also has to be re-rendered when the language switches. So Status() stays French, and I'm adding a free function, ShownStatus, in the same namespace. It maps each of the four known strings through common::Tr under the "LinkState" context and returns any other text unchanged. That way an unexpected status still shows as it is rather than blank.

The status panel's setStatus then shows ShownStatus(status) instead of the raw text. It needs a languageChanged() so the window's language handler can redraw the line. That means the panel probably has to keep the last raw status. A test should check each of the four strings in English and French, and check that other text passes through unchanged.